The native error-handling source does not follow the formatting the project now wants for its C++ code. The errno accessors each take three lines for a one-line body, the signature of throwErrorNo is wrapped early, and the registration call in the load hook is broken in an awkward place. The matching test file has the same drift. I want these files laid out the way the project's formatter expects, with a wider line width and short bodies kept on one line. Behaviour must not change, so that real edits stand out in review and a format check comes back clean.

The file holds a run of tiny JNI accessors: errnoENOENT, errnoENOTCONN, errnoEBADF, errnoEPIPE, errnoECONNRESET, errnoEAGAIN, errnoEWOULDBLOCK, errnoEINPROGRESS, errorECONNREFUSED, errorEISCONN, errorEALREADY and errorENETUNREACH. Each returns one errno constant, and each spreads that single return over an opening brace line, a body line and a closing brace. throwErrorNo has its last parameter pushed onto a continuation line. quarn_unix_errors_JNI_OnLoad passes the class path string inline on the first line of the quarn_unix_util_register_natives call, which leaves kMethods and QUARN_TABLE_SIZE(kMethods) dangling on a second line. None of this is wrong, but it is not the layout the formatter settings now produce, so every run of the formatter would rewrite these spots.

Here is what the target style needs, judging from the result. Short function bodies fit on one line. The column limit is wide enough that the throwErrorNo signature fits on one line. When a call still has to wrap, its arguments are packed onto as few continuation lines as possible. In the register-natives call, the long class path string is too wide to share the first line with the earlier arguments, so it starts a continuation line, followed by kMethods, and the table-size macro goes on a third line. I am applying the formatter's output rather than hand-editing, so the file matches what the tool will keep producing.

I am deliberately leaving names and logic alone. Four accessors use an error prefix while the rest use errno. That looks inconsistent, but the names are probably referenced from the kMethods registration table. Renaming them in a formatting pass would mix a real change into a cosmetic one. The comment about platform errno values stays exactly as it is, and so does the comment above the strerror_r helper. The null-message fallback in throwErrorNo, where a prefix or an empty string is thrown when the builder returns nullptr, keeps the same condition and call. The OnLoad early return of -1 when registration fails also stays the same.

The test file for this module gets the same treatment. The protected specifier in the ErrorsModule fixture moves to a two-space offset, and TearDown collapses to one line. The noMessage helper collapses too. The expected vector of registered and cached class names is re-wrapped so that its first string sits on the opening line. The strings and their order stay untouched, because that test compares against the exact sequence of RegisterNatives and class lookups. Other native sources in the project probably drift from the formatter in the same way, and they still need a look in the same pass.

The fake JNI environment used by the tests also grows bookkeeping: method and field name maps, direct buffer handling, and array element access. That work is separate from the reformat here and does not touch this file's behaviour. I will keep it out of my reasoning about the error module.

For verification, the existing error-module tests are the pin. LoadRegistersThirteenRowsAndCachesClassesInOrder checks the registered class path, the cached class order and the global-ref count. ErrnoThrowStillThrowsWhenTheMessageCannotBeBuilt covers the nullptr-message path. Both should pass unchanged, since only whitespace moves. Beyond that, running the formatter over these files afterwards should produce no further edits.